The work directory can hold hand-fixed dots for characters whose font rendering looks wrong, but nothing draws with them yet. The preview box and the batch still draw every character from the font, so the fixes never show on screen or in exported files. Wherever a fixed character is drawn for the font and cell size the fixes were made for, it should come out as the fixed dots, black on white, moved by the offsets like any glyph. Its advance should stay the font's. Fixes made for another font or size must never be used silently.

Today GlyphDrawer knows only a GlyphFontDesc and whether to anti-alias. Both Draw and DrawKept lay the character out with the font, into a cell or into a canvas with a margin, and report the ink box. The export code builds drawers in three places, in DrawExportGlyph, DrawKeptGlyphs and DrawExportGlyphs, and DrawGlyphImage builds one for single pictures. None of them has any way to hand over a GlyphPatch, so a patch loaded from the work directory has no effect on what gets drawn.

I want the drawer to take an optional const GlyphPatch pointer that outlives it. The constructor decides once whether to use it. It keeps the patch only if it is non-empty and CheckFont reports nothing wrong for this font. Every draw then checks the cell as well: PatchedDots returns the character's dots only when the patch's Basis width and height match the cell being drawn. Otherwise it returns nullptr and the font draws as before. A patch of another font or size is dropped here quietly, but the runs should already refuse it first through CheckPatch. That way a foreign patch fails loudly in a batch and is never half-applied anywhere.

I put the dots into the drawn image itself rather than overwriting levels after drawing. That way ReadLevels, the ink-box search and the anti-aliasing threshold work unchanged. Paint is given a white RGB32 image, an origin and the offsets, and returns the box it inked. In Draw the origin is the cell corner, and the ink is marked clipped when the box does not fit inside the image. Dots are full black, so they count as full ink at any bit depth. Advance is left alone, so a patched character keeps the font's advance.

DrawKept is the harder case, because its canvas must hold the glyph moved by the current offsets relative to the Basis offsets. I size the margin from the larger of the two offset differences, capped at the larger cell side, since anything beyond that is cut off anyway. I add GlyphCanvasRoom on top, so the room is at least what a font glyph would get. The differences are computed in long long because an int offset minus the basis offset could overflow, and so could std::abs of the most negative int. That needs cstdlib. The kept glyph is marked Whole, and its ink is clipped when the box leaves the width by height cell. I still need to confirm that Paint returns the box in cell coordinates when given a non-zero origin.

Beyond the drawer, DrawGlyphImage gains a trailing defaulted patch parameter, so existing callers are untouched. The three export drawers pass settings.Patch.get(). While I am in the export file, the free FindInkBox helper becomes a member on ExportGlyph. The header comments need to say when the dots replace the font and that the patch must outlive the drawer.

A test should write a frame-shaped patch for 汉 at the window's own settings, load it, and check that the character box's matrix equals the frame dot for dot. It should also check that the batch's All.c holds the frame rows. It should then save the same character at 8x8, check that loading names 8x8, and check that the run fails with PatchMismatch and a message naming the size.